When the date or time box is opened from the Object Info form or the Compass Chart, another form can open underneath it, for example the home form, which closes the form that asked. When the box is then dismissed, its answer must not go anywhere: no fields of the vanished form filled, no change to the program's current date, no internal developers' report, and no alert. The form that is open at that moment must stay active and untouched. Today this path is not pinned down, and a stale answer could corrupt state or raise confusing messages.

The date and time fields on Object Info (kObjInfoDateField, kObjInfoTimeField) and the Compass Chart (kCompassDateField, kCompassTimeField) open a modal date box. After the box returns, the caller probably assumes its own form is still the active one. It then writes the chosen moment into its fields and into globals such as curYear. If SwitchToForm runs while the box is up, that assumption fails. The answer may land in a destroyed form, trip an internal consistency report, or leave activeFormPtr out of step with currentFormWnd. The caller's code still needs a look to confirm exactly which of these happens for each form.

I want one regression test that covers all four fields, looping with SCOPED_TRACE so a failure names the field. A uitest::ModalProbe runs inside the box. It picks year 2030 in dtYearList and sends the trigger's WM_COMMAND so the box holds a real changed answer. Then it switches to kHomeFormId and lets messages drain. If the dialog survived that, it closes it with cmdTitleTap. Closing it only when IsWindow is still true keeps the test valid either way, whether the fix tears the box down with its form or lets it finish and ignores the result. Checking curYear against its value before the tap shows whether a discarded answer leaked into global time.

The assertions pin down the user-visible contract. formtest::Alerts() stays empty. InternalReportCount() does not grow, which is how I catch a developers' message that might otherwise only go to standard error. GetActiveFormId() stays the home form, and activeFormPtr equals currentFormWnd. I clear alerts and take the report count before each tap so each case stands on its own. The test needs state/alert.h and the compass form header for its field and form ids.